Closing connections whose access token has expired is unreliable. The service forgets a client by cutting its signal connections, so clients that left can linger in the bookkeeping and the periodic expiry check may touch sockets that are gone. Expired clients should close cleanly, and departed ones should be forgotten.

Right now `tokens_` maps a raw `QWebSocket*` to the token the client came with. Apart from `close_expired` removing expired ones, entries are dropped only through lambdas connected to `destroyed` and `disconnected`. But the service forgets a client by disconnecting from it, which probably removes those connections too. The entry then stays in the hash as a bare pointer, and `close_expired` can later call `close()` on a socket that has already been deleted. As long as cleanup depends on signal connections, it can be undone without notice.

Instead I will keep a list of `Admitted` records holding a `QPointer<QWebSocket>` and the token. The pointer goes null by itself when the socket dies, whatever happens to the connections. A hash keyed on a `QPointer` would be a poor fit, because the key itself changes when it goes null, so a plain list it is. Null entries are pruned each time a client connects. `close_expired` also drops any entry that is null or no longer in `ConnectedState`. It gathers the expired sockets and closes them only after pruning, and it checks each pointer again because closing can destroy sockets in the meantime. Tests should cover three things. A client that goes away before the check must not be touched. A client whose token has expired must be closed with `CloseCodePolicyViolated`. The list must not grow as clients come and go.